IndexFilePieces does too much in one body. It filters and sorts the parts, builds the postings directory, and then, inline, walks every part to emit the archive table records and file names while advancing the running offset and entry count. That inline loop makes the function long and hard to follow, and it hides where segment offsets come from. The table-building step should be readable and testable on its own. The produced index file must stay byte-for-byte identical.

Right now IndexFilePieces drops parts that are neither Made nor Sound, sorts the rest by FileName, and calls Directory to fill postings, keys and starts. It then sets at to kHeaderSize and entries to zero and runs a loop over the parts. For each part the loop appends identity values and the file name to records and names, adds the segment size to at, and adds EntryCount to entries. After that loop, at is the offset where postings begin, and the names, archives and keys offsets are derived from it. The loop's side effects on at and entries are what make it awkward to reason about, because the offset math that follows depends on them.

I'll move the loop, unchanged, into a helper in the anonymous namespace next to Directory. It takes parts, names, records, at and entries, with at and entries passed by reference, so IndexFilePieces still owns the starting values and reads the results back. A helper that returns a struct would be tidier, but passing by reference matches how Directory already fills its out-strings, and it keeps the caller's offset arithmetic exactly as it is. I'll add a short comment saying that the segments are laid out one after another starting at at, that at ends just past them, and that entries accumulates their counts.

Order matters. The helper must run after the filter and sort, so records stay in FileName order, and before postingsOff is computed. Nothing outside this file should need to change, since the public signature stays the same. A test should build an index from several parts, including one that gets filtered out and an unsorted order, and check that the output bytes and offsets match what the code produces today.